The run-time state keeps its own list of polled object kinds, and another list of command-sending kinds, by hand. Both restate what the document's kind table already knows. The receive dispatcher also hand-writes the order in which a reply line is offered to each kind. When a kind is added or its polling or sending role changes, these lists can drift from the table without anything catching it. Polled state, command state and reply dispatch should follow the single kind table, so that only one place needs editing. The observable reply-dispatch behaviour and the tests must stay the same.

Right now `RunState` indexes its polled bookkeeping by a separate `PolledKind` enum of nine entries, sized by `kPolledKinds = 9`. `CommandKind` is a second hand-numbered enum of seven entries. `ReceiveDispatcher::OfferLine` spells out about fifteen calls. It pairs each document list such as `m_doc.m_datawindows` with its `PolledKind` and slots the `OfferCommands` calls in between. Nothing ties these to the kind table in `document/kind_traits.h`. A kind that starts polling, or a reordering, has to be mirrored by hand in three places.

I plan to drop `PolledKind` and key the polled state directly by `ScreenObjectKind`. `m_polled` gets sized by `kObjectKindCount` and indexed through `KindIndex`, and the kinds that never poll simply keep empty vectors. I'll also renumber `CommandKind` so that each sender's value is its kind's index, with `Script` placed after all kinds. That lets `CommandKindOf` be a plain cast. I could have kept the separate enums and added a conversion table. That would still be a hand list, though, which is the problem I'm trying to remove. To keep the hand-written `CommandKind` names honest, a `static_assert` will check that exactly six kinds send commands and that they are the six named.

In the dispatcher, `OfferPolled` becomes a template on the kind. It gets its list through `ListOf<K>(m_doc)` instead of taking a list argument, and the `DataWindow` no-value check becomes a compile-time comparison. `OfferLine` then walks `ForEachKind`. For each kind it offers the poll if `KindTraits<K>::kPolled` holds, then the commands if `kSendsCommands` holds, and it offers `Script` last. The order matters because one reply reaches every awaiting object of its module, in sequence. The PI-Controller's poll must still come before its commands. Whether the table's kind order reproduces the old sequence, including Input Window right after Data Window and the gauges before the push buttons, is something I still need to check in the kind table. I'll state the intended order in a comment on `OfferLine`.

A few edge cases need care. `OfferPolled` bounds its loop by the smaller of the list count and the state vector size, so a kind with an empty polled vector is harmless. The `awaiting` and `Matches` test stays as it is, only reflowed. `PolledList` for a non-polled kind now returns a legitimately empty vector instead of being unrepresentable. `RunState::Polled` probably grows the vector on demand. Its definition needs the new parameter type, and I should confirm it still indexes through `KindIndex`.

Every call site of `Polled` and `PolledList` must switch to `ScreenObjectKind`. That covers the reply tracker and its test fixture's `Await` helper, this dispatcher test's `Await`, and any sender or timeout code that iterates polled kinds. Anything that looped to `kPolledKinds` has to loop over kinds and skip the ones that don't poll. Code that stored `CommandKind` values as plain integers also needs a look, since the numbers change.

The tests in this file should keep their exact expectations, with only the kind spelling changing. They pin down the ordering: in one test a reply updates the data window, level gauge and PI-controller, while a second data window stays awaiting. The variable receives the full line, and the Script reply arrives last. They also cover the no-value reply on a data window, reset handling with and without retransmit, one-character lines, `$` position reports, and random bytes leaving the buffer empty. If all of those pass unchanged, the table-driven order matches the old one only for the kinds they exercise.